When the sound server stalls, the player misbehaves. A pause or a start issued while PulseAudio is not answering is treated as if GStreamer had stopped answering, so the file is given up for dead. A file paused when the server dies does not resume from its place once the server is back. What should happen: a held-up pause or start is carried out as soon as the server answers. A paused file resumes where it was after the server returns. What the server plays always matches what the player reports. Tests should cover both cases against a real PulseAudio server.

Today the one test that talks to a real PulseAudio server handles that server inline. It sets PULSE_SERVER to a socket in the test directory and starts pulseaudio through a QProcess, loading a null sink named "first". A startServer lambda waits until a free pactl function reports "Server Name". pactl runs the client with the inherited environment, so it depends on the qputenv having happened. The listening test already has its own SoundServer class, which does much the same thing with a sink named "heard" and passes PULSE_SERVER to pactl explicitly. That is two copies of one idea, and the new test needs a third thing neither copy offers: making the server stall without dying.

The behaviour at fault is in the pipeline side. play() runs the PLAYING state change under AnswerTimeout. If no answer comes in time, it sets m_givenUp and fails with "GStreamer stopped answering". A sound server that is merely slow hits exactly that path, and the file is lost. I am moving the playbin onto a per-pipeline worker whose setState lets a held-up change finish later and reports only a real refusal. On the player side I am adding tracking of the paused state and of where a resumed play began, so that after the server is lost and restarted it can reopen at the paused position instead of failing. That is the code under test here.

For the tests, I am taking the listening test's class out into a shared support header. It takes the directory and the sink name, so this file gets "first" and the listening test keeps "heard". It gains start(), which waits until the server is ready, and kill(), which also reaps the daemon, so the separate waitForFinished goes away. It also gains hold(bool), which probably suspends and continues the daemon so that its clients block. pactl becomes a member that always targets the test's own server. playingOutput and the new corked helper take the server as an argument. A SoundServerTest fixture sets PULSE_SERVER and asserts start() in SetUp, so both tests begin with a live server and "no pulseaudio" is reported in one place.

The existing test keeps what it checks: it follows a default-sink switch to "second", keeps advancing, notices the lost server, and plays again after a restart. Only its plumbing changes.

The new test pins the wanted behaviour in steps. With the server held, Stop() must return. Once the server is released, the stream must show "Corked: yes". While the server is held again, setPosition and Play must not throw, because a held-up start must not count as a dead file. After release, the stream must uncork and the position must pass the paused point by more than 500 ms. Then I pause and wait for the cork, kill the server, and start it again. setPosition and Play must then succeed without throwing, and the position must advance past the lost point, which shows the play resumed from there rather than from the start. The test closes with settle expecting 3.

The edge cases worth keeping in mind: the hold must be released before any wait on pactl, since pactl against a stalled server would block too. The file is 20000 ms long so it cannot end on its own during the test. The worker change in the playbin destructor matters as well, because a pipeline with a call still blocked on a held server must be taken down without keeping the next file waiting.